The parameter kind for decimal-valued settings is called `Real`, the same as the numeric type `Real` its values use. Code that mixes the two reads ambiguously. Give the kind a name distinct from the type, with parameter handling otherwise unchanged.

Today `ParameterKind` has the enumerators `Real`, `Integer` and `Interpolation`. Code such as `DefaultValue` and the `Real_` row factory therefore writes `ParameterKind::Real` right beside `Real P::*field` and `Real value`, and the pointer member `param.real`. Because the enum is scoped, this compiles. The trouble is reading it: an enumerator named after the type makes it unclear whether a line means the kind or the type. I'll rename the enumerator to `Decimal`. That leaves the `Real` type alias and the `real` member of `ParameterRow` as they are, so there is less churn than renaming the type.

Every `switch` and comparison on the kind has to follow the rename. That covers this file's row factory and `DefaultValue`, plus `ApplyParameter`, the dialog's `FillRows`/`StoreRows`, `ParameterText`, `SameValue` and `DescriptionJson`. I'll grep for any remaining `ParameterKind::Real` uses. Behaviour should not change, so the existing tests for parsing, defaults and the JSON output (including `null` for non-finite values) should keep passing as they are.